The Tonight scan now runs off the main thread, so the screenshot tour captures the "tonight" shot while the list is still loading. The tour should photograph the screen only once the list has actually arrived, so the screenshot shows real passes and not the loading state.

The tour clicks the third segment of the timeline edit button, then immediately calls camera.take for "tonight". Before, TonightController filled its list synchronously when the view appeared, so that was fine. Now the controller starts a background scan on viewWillAppear, shows a busy indicator, and sets the header to "Looking through the catalogue…" until scanDone arrives. The shot would catch exactly that.

I'll take tracking->topViewController(), dynamic_cast it to TonightController, and use QTest::qWaitFor on !isScanning() with a 30000 ms bound. If the cast fails, or the wait times out, I return from tour without taking the remaining pictures instead of photographing a half-built screen. That makes a wrong or missing controller visible as a short tour, not a misleading image. The include of TonightController.h is the only other change this file needs. The controller's own tests already wait on isScanning the same way, which is the behaviour the tour now relies on.